Saving results is fragile in several ways. A record goes to the results file in pieces, so if the program is killed mid-save a partial record is left behind and every later record is out of step. If the file's last line has no line end, the new record is glued onto it. A named pipe at the results path makes the save hang waiting for a reader. A link to a file that does not exist yet is not followed to create it. When a save fails, a listener hears nothing about why. Where the system shows no error box, the program just ends. Records must stay whole and on their own lines, and failures must be heard and acknowledged.

Today AppendRecord opens the results file for append and writes each of the record's three lines with its own Write. Then it syncs and closes. The existing test pins that sequence as "open append", three "write"s, "sync", "close". If a write fails, the record is cut away again, and that part works. But a kill between two writes leaves one or two lines of a record in the file, and nothing can cut them away afterwards. Every later record then reads out of step. The fix is to join the three lines into one buffer and hand it over in a single Write. It is still not atomic at the OS level, but a kill can no longer land between lines that the program itself sends separately. For the test, I give FaultyFileSystem a killedAfterWrites count that throws a Killed value right after the real write. With it set to 1, the file must hold the earlier records plus the whole record.

The second gap is the line the record starts on. Before writing, I want to read the file's last byte through a new ReadAt on the file system. If the file is non-empty and that byte is not a line feed, I prepend "\r\n". So a bare "\n" counts as a line end, a missing line end gets one, and a lone carriage return gets "\r\n" after it, not merged with it. That is deliberate: I only trust a final '\n'. An empty file gets nothing. To allow the read, Append mode has to open for reading too. On Win32 that means GENERIC_READ | GENERIC_WRITE, and ReadAt there uses an OVERLAPPED offset to pick where to read, though on this synchronous handle the system also moves the file pointer to just past what it read. The expected call sequence becomes "open append", "read", "write", "sync", "close". The failure table shrinks to one write failure and one sync failure, and write_fails_midway now fails the first write, because there is only one.

Opening must also never block. Opening a named pipe for writing can wait for a reader forever. The POSIX file system should refuse it at once with ENXIO, or EEXIST for CreateNew, and leave the fifo in place. IoErrorText maps ENXIO to "File access denied". Creating through a dangling link should make the target file, while a link into a missing folder stays ENOENT. Win32 should report a folder as EISDIR instead of a bare denial. These rules belong in the file system layer, which I am moving to platform/posix, so the test fixture now wraps PosixFileSystem.

For someone listening rather than reading, a failed save has to be heard. Console::FailIo should play the error sound and then call back into the game with the errno. While writingResults_ is set, the game speaks a reason phrase: protected, disk full, not a file, or a generic error. Outside the save it says only phrase_failure. Only then is the box shown. Each failure case gains its expected spoken phrase. The test checks the last tone is ErrorSoundWave and that the tone stops no later than the last span starts. A separate test drives console.FailIo(EIO) outside the save to check phrase_failure.

Where the platform has no system error box (systemErrorBox false), the program has to draw its own "Application Error" box and wait for OK before exiting with code 1. The test scripts a Space press after the save keys and checks that time has reached that press. It also checks the box was drawn and that the directory at the results path is untouched.

Game and the file helpers should go through console_.Files() and console_.LocalNow() instead of reaching into the platform, probably so the console can stand between them. I need to check that the test fixtures hook in there too.